Every export that decodes secret or large inputs inside a scoped lambda ends with the same hand-written tail. The tail runs the lambda through operation_result, returns early with the error when the result is not ok, and otherwise writes the converted value. This code is copied across the protect, access, rewrap, attribute and detached-signature exports. The copies invite drift, and the wipe-before-write ordering is easy to get wrong in a new export. The repeated tail should be written in one place, and behavior and error results must stay the same.

Right now run_protect_export and run_access_export each run a lambda through operation_result. The lambda decodes the plaintext or artifact bytes and calls the operation. Each export then checks sealed->ok() or opened->ok(), moves the error out on failure, and otherwise calls write_large_converted on the moved value. The lambda scope matters. The SecureBuffer or ByteBuffer is destroyed when the lambda returns, so the secret is wiped before any output serialization starts. The rewrap, attribute and detached-signature exports repeat the same pattern, and the signature ones use write_json_converted<SecretArgument>.

I want helpers that take the lambda and the converter and do run, check and write in one step. There will be run_and_write_large for the large-output exports and run_and_write_json<SecretArgument> for the JSON ones. I am using helpers rather than a macro so the lambda keeps its explicit return type (Protected, Opened and the rest). The helper has to return Result<CText> the same way the current code does. It must move the error through unchanged, and it must forward the converter, whether that is a function reference like ffi_tdf_rewrap_result or a deduced convert. It must also keep the ordering: the lambda runs to completion, so its locals are destroyed, before conversion begins. The comments about the plaintext and the artifact bytes being released still hold.

Tests should pin down that error paths still return the same error when base64 decoding fails inside the lambda, that successful outputs are byte-identical for protect, access, rewrap and attribute changes, and that the sign and verify JSON is unchanged.